Scripts for the event bus (registering and unregistering listeners, dispatching events) and other JSON text built across the bridge and runtime are serialized ad hoc at each call site. A string that isn't valid UTF-8, such as an odd event name or payload, can make serialization fail mid-operation. All of these places should produce JSON text one consistent way that does not break on such input.

Right now register_script, unregister_script and dispatch_script each call nlohmann's plain dump() on the event name, on the event/payload object and on the listener id list. The same direct dump() pattern repeats in channel delivery, answers, page channels, posted-message errors, startup metadata and App::channel. With default arguments, dump() probably uses the strict error handler, so a string with invalid UTF-8 throws instead of producing text. One describer in the runtime already works around this by calling dump with the replace handler, and its comment says it never throws for non-UTF-8 text. Fixing each site by repeating those dump arguments would scatter the policy again. So I'd route all of them through one runtime helper that serializes JSON text, and each file includes that helper's header. The bridge files need the helper to be reachable from the runtime namespace.

For valid input the output should match what dump() gives today. The generated JavaScript and the error messages must not change shape: the quoted event name inside the listener table access, the dispatch call arguments and the "invalid channel value" text. A test should check that dispatch_script and register_script return the same strings as before for ordinary names and payloads. It should also check that an event name or payload holding invalid UTF-8 bytes yields a script instead of an exception. Number formatting in the integer and floating-point messages should stay as it is.